The seen-text file "Already.dat" is rewritten in full on every save. That includes the two saves at exit and any save a script asks for, even when no mark has been set and no block added since the last write. Repeated saves of an unchanged store should leave the file alone. Any real change, including one made during a save or one whose write failed, must still reach the file.

Save takes the lock only to check that blocks is non-empty. It then always builds the image and replaces the file through ReplaceSystemFile. Marks are written with the free StoreSeenMark on the engine thread, and nothing records that anything changed, so Save has no way to tell a no-op. I'll have the store track changes itself. StoreSeenMark becomes a member SetMark that also raises an atomic unsaved flag. Append and LoadImage raise the flag too. Save exchanges the flag to false before it builds the image, so a mark set while the save copies bytes raises the flag again and the next save writes it. If the build or the write fails, I set the flag back. A second flag, fileWritten, makes sure the first save always writes, and an empty store still returns true without writing. Every caller of StoreSeenMark has to move to SetMark: the RunFrame mark, which now only writes when the byte isn't already 1, and the choice-flag helpers.

The test should pin down four things. A second save leaves a planted file untouched. A new mark is written. A failed write is retried by the next save. A newly added block forces a write.